`pics info -` does not use the fast header read for standard input. The fast path bails out on "-", so it always falls back to a full picture decode. Info on standard input should read the header the same way it does for a named file. Piped input should give the same facts as a file, without decoding the whole picture.

At the moment HeaderFacts returns false as soon as the name is "-", so RunInfo falls back to OpenInput. For "-", OpenInput copies stdin into a ScratchFile, opens it, and then drops the copy. The header reader never sees those bytes. I can't just remove the "-" guard, because that would make CFile try to open a file literally named "-". Calling HeaderFacts first and OpenInput second doesn't work either, since stdin can only be read once. What's needed is one object that owns the scratch copy for the whole of RunInfo. It should expose the real path for HeaderFacts and still be able to open the picture, under the label "standard input", if the header read fails. I'll pull this out of OpenInput into an InputFile class. OpenInput becomes a thin wrapper over it, and ScratchFile comes out of the anonymous namespace so the header can forward-declare it.

Edge cases. If copying stdin fails, the constructor prints a message and ok() is false. RunInfo should then return kNoSuchFile before touching HeaderFacts, and Open should return kNoSuchFile without printing the message a second time. Named files should go through unchanged, with path equal to the name. A test should pipe a picture into `info -` and check that it reports the same facts as `info FILE`. It should also check that a header-less format still works through the fallback, using the same scratch copy.